A configuration that gives no client credential paths should still reach the provisioner. Today the tunnel seems to assume a client certificate is always present, so a user talking to a plain-http broker that asks for no certificate cannot make a call. Such configs should dial without a client certificate, and a bodyless POST should go out with no Content-Type header and a Content-Length of zero.

The tunnel code probably loads a client certificate and key from the config unconditionally when it opens a session, so a config written without credentials fails before any request goes out, or fails on a handshake the broker never asks for. The fix I want is to treat missing credential paths as meaning "no client certificate" and dial as-is, rather than rejecting the config up front. That keeps the existing error path for config files which are missing, which the unusable-configuration test already checks through the "load config: open …/missing.json" message. I still need to look at where openTunnel and the config loader build the connection, to make sure an empty path is skipped rather than opened.

The test must run outside the TLS-enabled Broker fixture, so it builds its own testbed with tls off and writes a config with credentials turned off, pointing CORVANE_CONFIG at it. It then checks that callProvisioner returns 0 and prints "ok", that the broker saw exactly one POST with an empty client_cn, and, since the body is nullopt, that there is no Content-Type and Content-Length is exactly "0" rather than absent. That pins down how a bodyless request is framed over the plain connection.